Several lines in the block compressor source run past the project's line-length limit. These are the two Compress overrides, the early-return line in the deflate path, and the CreateBlockCompressor definition. The same kind of overlong lines appear across the packer, the command-line tool and the reader, so a formatter check flags all of them and diffs read badly in narrow views. I want these files brought within the limit, with no change in behaviour, so the formatter runs clean and later changes show only real edits.

In this file, DeflateCompressor::Compress and LzmaCompressor::Compress each put their whole parameter list on one line. The deflate path's failure return sits on the same line as its if, which puts the ternary choosing between kErrHandleDiskFull and kErrGenFailure on an overlong line. CreateBlockCompressor's definition also runs past the limit. Nothing in the logic is wrong. These lines are simply longer than the column limit the formatter enforces, probably 100 given where the breaks fall.

The fix is purely mechanical. I break each signature after the capacity or block_size parameter and align the last parameter with the opening parenthesis. I move the deflate early return onto its own indented line under the if, without adding braces, because that is the shape the formatter produces and it matches how the other files wrap their single-statement ifs. I could shorten parameter names or bring in a type alias instead, but either would touch the interface for no gain. Plain rewrapping keeps the declaration in the header and every caller unchanged token for token.

The header declaration of CreateBlockCompressor needs the same wrap so it still matches the definition visually. The other overlong lines get the same treatment: the Worker and Pipeline calls, PartWriter's MakeHeader, CheckOptions, Sha256Prefix, the FileParts write method, OnProgress, ReadOptions with its if/else chains, and the reader's HasMagic and IsSealed. Because no tokens change, no new test is needed. The existing compression round-trip tests should still pass, and a formatter check over the tree should now report nothing.